Converting text that is not valid UTF-8 to a QString builds a separate temporary QString for every code point and appends it. Large legacy-encoded buffers pay for that on each conversion. The conversion should produce the same string in one pass, without per-character temporaries.

When ToQString gets input that IsUtf8 accepts, it already takes the fast path through QString::fromUtf8. Otherwise it walks the bytes with Utf8Next and Utf8Decode. For each code point it calls QString::fromUcs4(&cp, 1) and appends the result to a reserved QString. That works, but every character allocates and converts a one-element string before it is copied in. I'd rather collect the decoded code points into a std::u32string, reserved to s.size(), and call fromUcs4 once on the whole buffer. This needs the <string> include.

The reserve is a safe upper bound, because each step consumes at least one byte and so yields at most one code point per byte. Code points above the BMP still become surrogate pairs, since fromUcs4 does that for the whole buffer the same way it did for one character. Whatever Utf8Decode returns for stray bytes passes through unchanged.

A test should pin down that the output matches the old per-character result. The input should mix invalid lone high bytes, valid multi-byte sequences including a 4-byte one, and a truncated sequence at the end.